In console mode, live-log lines are written straight to standard output from the watch's own thread. If stdout is a pipe or terminal that nobody drains, a write blocks and the whole watch stalls: no events are handled and signals are not acted on. Output that nobody reads should never hold the watch up. A reader that has gone should still end the watch promptly, and whatever is pending at exit should get a bounded chance to be written.

Today writeLine gathers stamped lines into FPendingOutput and flushOutput hands the batch to writeAll on STDOUT_FILENO. A line of at least kOutputChunk is written on its own, followed by a newline. All of this happens on the event-loop thread, so a full pipe blocks it. outputClosed reads errno to tell EPIPE apart from other failures. I'll move the actual writes onto a writer thread, TOutputWriter, owned by the front as a unique_ptr. FPendingOutput becomes only the lines not yet handed over, and FPendingLines counts them so the writer knows how many lines each hand-over holds. The oversized line keeps its no-copy path, handed over as a single line with a flag asking for the newline to be added. A failure can now be reported from the writer rather than from the write call, and errno would be meaningless there, so outputClosed takes the error as a parameter. It must also ignore a second report.

Because writes happen later, a vanished reader would otherwise go unnoticed while lines pile up. So flushOutput first polls stdout with no wait, and on POLLERR it ends the watch with EPIPE. At the end, pending output gets kDrainTime (one second) to drain. Tests should pin down three things: a stalled reader does not block signal handling, a closed pipe ends the watch with exit 1, and line order is preserved, including for oversized lines.